The plugin tests each carry their own copy of the little "feed an instance like a host" helper that pushes sine blocks through the plugin and waits for its workers. Other test files now need the same driver, and copying it again invites drift. The plugin test file is also padded with runs of one-field assertions and repeated setter calls that hide what each test checks. I want one shared host-feeding helper used by every test file that needs it, and tighter, easier-to-read assertions. Coverage and test behaviour must not change.

Right now this test file defines a local `Feeder` in its anonymous namespace. It holds the plugin, a channel count, per-channel input and output buffers, a running sine phase and a `paced` flag. `sine()` fills blocks with a sine, either on one channel or on every channel, and `run()` calls `process` with float precision. When paced, it then calls `waitForWorkers(5s)`, so no host block is dropped. That is the only reason the file includes `<numbers>`. The data-request tests need the same driver, so I'll move it into a shared test-support header under a test namespace. This file then just pulls it in with `using qvtest::Feeder;` and drops `<numbers>`. The shared copy has to keep the exact behaviour: the same phase step, the same block splitting with `std::min`, the same `active < 0` meaning "all channels", and the 5-second paced wait. Any change there would quietly shift level and spectrum expectations in every test that uses it.

The non-finite test is the only user of `<limits>` here. It checks that NaN and ±infinity pass through unchanged to both outputs and are measured as -900 dB silence. I'll take it out of this file so the file stays about the plugin's main paths, and drop the include with it. That behaviour still has to be covered, though. Before I finish I need to make sure the test exists in whichever suite it moves to, since losing it would remove the only check that non-finite input neither corrupts the pass-through nor the band levels.

Many assertions read field by field: size then type, spectrum-needed then bands-needed, count, size and sample rate. I'll fold each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple`. On failure gtest prints both aggregates, so the message still shows every field. The catch is typing. The pair on each side is deduced from its arguments, so `std::pair(record.size, record.type)` only compares cleanly with `std::pair(272u, 4u)` if those fields really are `unsigned int`. I need to check the record field types rather than assume them.

The spectrum sample rate is a subtler case. It used `EXPECT_FLOAT_EQ`, which allows a few ULPs, and inside a tuple it becomes exact `==`. 44100 is exactly representable as a float, so exact equality is fine as long as the stored value is that constant converted, not something computed. The same holds for the parameter read-backs of 10.0f and 4.0f after `setChunk`.

The four setting writes become a loop over an initializer list of pairs. That needs every id constant to share a type so the list deduces one `std::pair` type. The rename of `editorWidth`/`editorHeight` to `width`/`height` is cosmetic. Everything else stays as it is: the memcmp checks on pass-through, the chunk-size boundaries of 100 and 2756, and the instance-number byte at 16.

Once the change is in, the suite should pass unchanged, with the same counts of measured band and spectrum blocks relative to `before` and `primed`. That is the real pin: the shared `Feeder` drives the plugin identically to the local copy it replaces. I'll also look over the sibling test files that now include the shared helper and drop their own leftover includes and copies.